The extraction fuzz test never checks file modes. Today an archive entry can ask for run bits or set-id bits, and nothing in the fuzzer would notice an extracted file that keeps them. The fuzzer should also fail whenever extraction writes a file that can run or is set-id. That is the new rule for extracted files, and fuzzing should guard it from now on.

The fuzzer snapshots the folder before and after extraction as a name-to-kind map. After a whole extraction it already checks three things: nothing outside the folder changes, refused files keep their kind, and anything new is an entry or one of its folders. It says nothing about permissions. Extraction is meant to give files a fresh mode and keep run bits only when asked. The fuzz input probably never asks for that, so every file it writes should lack them.

I count a file as written when its kind starts with "file " and it is new or its kind changed. A file the folder already had, left alone, may be executable legitimately, so I skip it. For each written file I lstat the path under the target and abort if lstat fails or if any bit of 07111 is set. That mask covers the three run bits, setuid, setgid and sticky. I use lstat, not stat, so a link is never followed. The header comment needs the new promise, and the file needs sys/stat.h.